The macro player's timing between loops is not pinned down. When a macro repeats, the last step's delay should act as the pause before the next pass begins, so looped macros keep the rhythm the user recorded. Nothing guards this expectation today.

Each macro step carries a key, an action and a delay, and a slot can loop a set number of times. The existing tests cover how many passes follow from the loop count, but none covers when a repeated pass starts. The natural reading is that a step's delay is the wait before whatever comes next. For the final step of a pass, that means the wait before the next loop. I still need to check in the player that the next pass is scheduled after that delay. It must not start at once, and the last delay must not be dropped or merged into the first step.

I pin this with a small case. The clock starts at 0. A press with delay 20 is followed by a release with delay 300, looped twice. The expected events are press at 0, release at 20, press at 320 and release at 340. After that the player is no longer Playing(). The 300 gap shows the pause between loops, and the final check shows that playback ends after the second pass. If the player gets this wrong, I adjust its scheduling so the test holds.